Every signal connection in the main form that needs error guarding repeats the same boilerplate: a lambda that wraps the real handler in another lambda passed to GuardHandler. This happens for the tree, the list header, the exit button and the folder-command actions, and one file even defines a local wiring helper for it. The wiring is noisy, inconsistent, and easy to get wrong when a new handler is added. I want guarded connections to read as plainly as ordinary connect calls, with the same guarding behaviour as today.

Right now ConnectEvents hooks TVTree's currentItemChanged and itemCollapsed, the LVList header's sectionClicked, and BExit's clicked. Each goes through connect with a lambda whose only job is to call GuardHandler around the real handler. ConnectFolderCommands does the same through a local wire lambda that takes member-function pointers, and the delegate's closeEditor handler calls GuardHandler inside its body. Every call site builds the guard by hand, and the capture modes vary ([&] in some, [this] in others). I plan a ConnectGuarded helper with connect's shape: sender, signal, context, and a slot that is either a callable or a TMainForm member pointer. The helper wraps the slot in GuardHandler itself. Passing member pointers straight in, as with &TMainForm::BExitClick, removes the need for the wire lambda.

The context-menu connections stay on plain connect because they were never guarded. For closeEditor the guard now wraps the whole lambda, so TakeConfirmed runs inside it too. That is slightly broader than before, and probably harmless. The helper has to forward signal arguments such as QTreeWidgetItem* and int. It also has to cope when a signal sends more arguments than the slot takes: currentItemChanged also sends the previous item, and closeEditor sends arguments the lambda ignores. A test should confirm that an exception thrown in a connected handler is still caught by GuardHandler, and that the handlers get the correct arguments.